A NamedMutex can be destroyed while it is still locked. Its shared block is then unmapped, but the locked robust mutex stays on the owning thread's robust list by its address in this process. The system later writes through that address when the thread locks something or ends. If another mapping now sits there, that write corrupts unrelated memory. Destroying a held mutex must never leave that address dangling.

Today the NamedMutex object neither knows nor tracks who holds it. Lock and Create with initiallyOwned just call pthread, and destruction simply drops m_block. The robust list keeps a pointer into that freed mapping, so a block mapped later in the same place gets written into. I'll record the holder's thread id (from gettid) in an atomic along with a depth count. Both are updated on each acquisition, including the EOWNERDEAD path and initiallyOwned, and reset on Unlock before the release. If the unlock fails, they are restored. The destructor releases every level when the dropping thread is the holder. If another thread holds it, I can't unlock for that thread. So I keep the block mapped until the process ends in a deliberately leaked vector, which outlives the destructors that run at exit, and I print the name and thread to stderr. Copying has to be deleted.

Tests should pin down both cases. First, a mutex taken twice and dropped by its own holder: a freshly filled block stays intact after the next lock, and a child process then acquires the mutex plainly, not Abandoned. Second, a mutex dropped while another thread holds it: the warning appears, and the pattern survives that thread ending while still holding it.